The player keeps its settings in a single fixed place, which breaks when the program sits in a folder the user cannot write to, such as a system install location. Settings should go in a folder named by the QUILTOR_CONFIG_DIR environment variable when that is set. Otherwise they should go in the program's own folder when it is writable, and otherwise in the user's standard config folder under a QuiltorVideoPlayer subfolder, created if needed. Scratch files likewise need a dependable QuiltorVideoPlayer folder under the system temp directory.

Where settings end up today depends on an assumption about the install location, and nothing lets a user or a test redirect it. I want one place that decides the folder, in a new settings/app_paths header, so the ini and settings-file code can ask it instead of building paths on their own. The order is: an explicit QUILTOR_CONFIG_DIR wins unconditionally, even when that folder does not exist yet. Next comes the program folder, if it can be written to. Last comes XDG_CONFIG_HOME plus "/QuiltorVideoPlayer", which has to be created so later writes succeed. A portable install keeps its settings beside the binary, and a read-only install still works.

I take the program folder as a parameter rather than reading it from the application object. That keeps ConfigDirectory a pure function of its input and the environment, so it can be tested without a running application. Probing writability by trying to create a file is more honest than checking permission bits. A folder that does not exist counts as not writable, which gives the test an easy way to force the fallback. The temp folder helper, PrepareTemporaryFolder, should succeed again when the folder already exists, because it runs on every start. Callers in the settings code still need a look so they route through these functions.

The test has to pin down all three steps of the order. It must check that the fallback directory really exists afterwards, that the temp folder sits under TMPDIR with the expected name, and that a repeat call returns the same path. It must save and restore the environment variables so other tests are unaffected.